A source file rewritten during a conversion run is meant to make the run incomplete. Today a topic renamed in place goes unnoticed, because the file keeps the same size, byte count and topic count. The run then reports success while its catalogue and topic pages disagree. Such edits should be caught as a change.

SourceScanner::WalkSeen gives a Seen made of pieces handed out, topic lines, bytes taken and the file's size. Two walks are compared with the defaulted operator==. A rename that swaps one character for another keeps all four the same, so the second walk looks identical and the run completes. The bytes themselves would settle it, but hashing or re-reading content costs a pass over the file. The file's modification time is a cheap signal the file system already keeps. So LineReader should record it in Open, next to size_. It should reset it to -1 in Close, and expose it as ModifiedTime. That needs platform::Files() to answer ModifiedTime for an open file, which probably still needs adding to the file-system interface and its fakes.

Seen gains a modified field that defaults to -1, meaning no times are kept, and equality picks it up unchanged. The limit should be stated plainly: the time is in seconds, so a rewrite within the same second with the same counts is still missed. The comment should say a change is seen only when the time moves by a second or more. The conversion test should add a "renamed" case that swaps one letter, leaving the size and the topic count as they were. It should push the file's time 10 seconds later and expect IncompleteOutput. The "same" case should restore the old time and still complete.